The restart tests check Playing carrying over in only one case. The main loop goes through every k from 1 to 6 and checks only that the tick count carries over. It starts each play through the usual helper. A separate test checks Playing in a single scenario. Nothing confirms that the player's hand stays held until the verdict for every k, or that it is free straight away after a verdict (k = 6). I want one loop to cover both, with each play started by a digit key from the welcome state, so that the behaviour holds at every tick offset.

Today aRestartBringsBackAFreshWindowCarryingOnlyTheTickCountOver loops k from 1 to 6. Each pass checks that the fresh window shows lblPlay[0], that no unload calls happened, and that TickCount equals k % 6. It then starts a scissors play through startPlay and checks that the verdict "GANASTE" lands exactly on tick 6 − k % 6. Playing is checked separately in playingCarriedOverBlocksThePlayersHandUntilTheVerdict, which covers one restart only (click lblPlay[0], restart, then a digit key, ticks and clicks on Image1). So the carried-over Playing flag is pinned for a single entry point, while the loop covers every offset without looking at it.

I am folding the second test into the loop and renaming it to say that both the tick count and Playing carry over. In each pass I assert that Playing equals k < 6. I start the play with key('2') from the welcome state, which is the path the comment names. After the first 5 − k % 6 ticks I click Image1. For k < 6 the caption must stay empty, because the hand is held. For k = 6 nothing carried over, so the click gets "ELIGE UNA FIGURA" at once. The last tick must still give "GANASTE" in both cases, which also shows that the click did not disturb the scissors play. This ties the Playing check to every k, not one.

The old test's check that keyPress('1') returns 0 goes away with it. I should make sure that check is either not needed or covered somewhere else. The comment above the test needs rewording to describe both carry-overs and the k = 6 case. The pointer-feedback test file is also being tidied to import kLeftButton and to use point pairs, but that work is separate.